The test and source files are formatted inconsistently. Some lines run past the column limit, access specifiers are indented in different ways, trailing comments use different spacing, and include order varies. The code should be brought into line with the project's formatter style so that future diffs show only real changes and reviewers don't have to argue about layout.

In this settings test file, two lines need wrapping: the environment-file line is too long, and the readSettings line puts a two-statement lambda body on one line. One is the lambda passed to readSettings in DefaultsWithoutAFile, which increments lookups and returns "/proj" all on one line. The other is the environment-file string literal in FindsTheNamedValue. I wrap them the way the formatter does. The lambda body goes on its own lines. The string literal moves to a continuation line after the assignment. Neither change alters any token. The string contents, the lookup counter, and every expectation stay exactly as they are, so the tests should behave the same.

I'm doing this as one project-wide reformat rather than fixing files by hand one at a time. A single consistent pass means the same rules apply everywhere. Those rules cover indented access specifiers, single-space trailing comments, sorted includes, and wrapping at the limit. The other test files and dialogs need the same pass. The one thing to watch is that every edit is whitespace or wrapping only. In particular, splitting a string literal must keep every escape intact. Rebuilding and running the existing tests is enough to confirm nothing changed in behaviour. No new test is needed.